When a read times out, the transfer tells the user either "Abort No Coms" or "Set Serial-A to Input". These two cases cover silence and a port answering with other frames. A keyboard can also answer the read, but for a different block or address, and today that also reports as plain no answer. The user then gets no hint that the link works but the replies are for the wrong place. The abort should say that the keyboard answered for another address. It should keep the no-answer exit code.

Today `parseinput` treats a correctly sized read reply that does not `match` the awaited read in one way only. It checks `contradictsLast` and may `rejectLast`, and nothing else records that a reply came. When the countdown in `Timer1Timer` reaches zero, the outcome is NotTakingCommands if `notTaking_` was set during a read wait, and NoAnswer otherwise. A wrong-address reply therefore looks exactly like silence. I want a second flag, `otherAddress_`, kept next to `notTaking_`. It is cleared in `await` whenever a new read is sent. It is set in `parseinput` when a mismatched read reply comes in while a read is awaited. The `contradictsLast` check stays, but it now runs after the flag is set instead of in an else branch, and a matching reply returns early. At time-out, NotTakingCommands keeps priority, OtherAddress comes next, and NoAnswer is the fallback. Both flags only count when the awaited frame was a read. A key or jog frame that times out still reads NoAnswer.

The outcome enum gets OtherAddress. The CLI maps it to ExitNoAnswer with its own "Abort No Coms" text. The stress test in the engine tests has to accept the new outcome. A focused test should pin three things. A stray read reply for another address, followed by silence, ends in OtherAddress. A later matching reply still completes the read. A fresh read clears the flag. Separately, the placement mode is now passed through to `placeReply`.